The journal app needs an efficiency-calculation dialog that is built once together with the main window, like the other journal dialogs. Right now no such dialog exists among the main window's children. It matters because users should reach it the same way as the other forms.

The test JournalDialogs.MadeOnceWithTheMainWindowInStartOrder collects the objectNames of the dialogs parented to the main window. It checks that they appear in a fixed order: FormNewProject through FormAlbumName, then FormDaysCheck and FormProjectName. There is no efficiency-calculation form in that list. Once the new dialog is created at startup, the list has to include it. The creation code probably builds it right after FormAlbumName and before FormDaysCheck. So the expected order puts "FormEfficiencyCalc" between those two names.

I could add only a findChild check. Keeping it in the ordered list also pins the startup sequence. That catches the dialog being created twice, or being created somewhere other than the main window constructor.

Outside this test, the dialog class itself still needs to exist. Its objectName has to be set to "FormEfficiencyCalc", and the main window must create it with itself as parent. That creation has to sit in the right spot in the startup sequence.